The ISO 8601 reader and the RFC 822 reader each carry their own copy of the code that parses a time of day: the colon, the two-digit minute, the optional two-digit second, and, for ISO only, a fractional second that is skipped. The two copies are nearly identical, so any fix or tightening to clock parsing has to be made twice and can drift apart. I want one shared piece of logic for the time-of-day portion. Both readers should accept and reject exactly the same inputs as today, and ISO should still tolerate a "." or "," fraction.

Right now readIso and readRfc822 each read the hour with c.number(1, 2) and then run the same steps. They require a ':', read the minute with number(2, 2), set t.hour, t.minute and hasTime, and then, if another ':' follows, read the second with number(2, 2). On any failure they return nullopt. The only difference is that readIso then takes '.' or ',' and swallows single digits with number(1, 1) until none remain. RFC 822 has no such step. The duplication is the whole problem.

I'll pull the shared part into a helper that takes the Cursor, the hour already read, the Moment to fill, and a bool that turns fraction skipping on or off. It returns false on failure, and each caller turns that into nullopt. I thought about letting the helper read the hour too, but the two callers get there differently. readIso reads the hour right after a separator and fails if it is missing. readRfc822 uses a successful hour read as the signal that a time is present at all. Keeping hour parsing in the callers preserves both behaviours. A bool parameter is a little blunt, but the fraction is the only thing that differs. The fraction is only checked once seconds have been read, as before, so "09:30.5" in ISO still leaves ".5" unconsumed. Whatever the caller does with leftover input stays the same.

A failed call may already have set hour, minute and hasTime. That matters little, because the caller throws the Moment away. Tests should pin the behaviour so it cannot move. ISO should accept "T09:30", "T09:30:15", and "T09:30:15.25" with either '.' or ','. RFC 822 should accept "09:30" and "09:30:15", and a trailing ".25" there should be treated the same as it is today. "09:3" and "09:30:1" should be rejected in both readers.